The Update command downloads the new program without checking that it arrived intact. It also cannot simply send the user to a download page. The update should be checked against a digest from the server before it replaces the program. An unreadable server answer should show a clear error, and the option to open the download page should be available. Tests must cover all three.

The update logic is tested through a fake toolkit. Today that fake only scripts message-box answers and records the boxes shown. The new paths need two more toolkit calls. The download-page address is loaded from the string table, probably with an 80-character buffer like the other one-line texts. The page is then handed to the shell to open. The fake must override load_string and shell_open, or those tests cannot run. I make load_string return "text " plus the id, so a test can see which string was asked for without the real resources. shell_open appends its target to an opened list and returns 33, which is probably a value the caller treats as success.

The expected boxes also need helpers beside question_box and complete_box. One is the download-page question, which has the same title, buttons and icon as the download question but asks about opening the page. The other is the unreadable-answer error, built through error_box with the exact message text. Tests should check what was opened, the boxes shown, and that the program file is left untouched on those paths.